Leaving a song while animation editing has unsaved changes discards them silently: no save question appears, unlike with lyric edits. The user should be asked about these changes too. If they cannot be written, the user should be told, and the changes should be kept so the question comes again.

Today offerToSaveLeftSong returns 1 right away when animEditActive is set, even when recorder.modified is true. The animation edits are therefore dropped without a word. formatSaveQuestion already takes animEditActive, so the question text is probably ready for that case. The early return is the only thing stopping it from being shown. The save path, saveRecorderLyrics, only knows how to call writeLyrics(lyricsPath). If I simply removed the guard, a "yes" while animating would write the lyrics file and report success, which is wrong. The image schedule has no writer in this build.

So I rename the function to saveRecorderEdits, which covers both kinds of edit. When animEditActive is set, it shows an error that the animation file could not be saved and returns 0. Following the existing contract, the caller then keeps modified set, and the question comes back with the next frame. The header declaration and its comment need the new name, and every other caller of the old name still needs a look. A test should pin down three things. With animation edits pending, leaving the song asks the question. Answering yes shows the error and returns 0 with modified still set. Answering no returns 1.